Converting a map is slower than it should be. Some small per-item operations run as out-of-line function calls: decoding each terrain tile point, and reserving and advancing space for each short script line in the output file. These hot paths should cost less per call, and the output must not change.

Today readTilePoint lives in the .cpp and runs once for every point of the map. It takes format.size bytes from the ByteReader, decodes the ground height and water levels, reads texture flags as one or two bytes depending on kWideTilePointSize, and then reads the details and cliff bytes. Each call crosses a translation-unit boundary, so it cannot be inlined without link-time optimization. I plan to move the whole body unchanged into the header as an inline function, which means the header now needs little_endian.h for decodeInt16 and decodeUint16. The wide-format shift of p by one byte must stay exactly as it is.

OutputFile's reserve and advance have the same problem. I plan to cache the CR LF decision in a translating_ bool at open time and keep only the cheap in-buffer path inline. Everything else moves to the reserveSlowly and advanceSlowly helpers. A test should compare decoded points for both point sizes and byte-compare text and binary output with the results from before.